The remittance press writes each bank transfer file to disk before the bills' stamps are committed. If the commit then fails it deletes the files again, and a file that was there before is already gone. A crash between writing and committing can leave a transfer file whose bills were never stamped. The transfer files should be delivered together with the stamps, under the press's journal, so the files on disk and the stamped bills always agree. The record check should also cover the contact and payer-name fields, so bad values are refused before anything is stamped.

Right now `writeTransferFiles` does three jobs. It queries WorkTableC for each configured bank group, refuses rows the record layout cannot hold, and then, for every group with bills, writes `folder + fileName + ".TXT"` through `platform::replaceWholeFile`, keeping the full paths in `writtenFiles`. Batch files go into `batchFiles` for every group, including empty ones. After the commit the caller runs `startBatchFiles`, and if the stamps do not commit it calls `discardTransferFiles`, which removes the written paths quietly.

The trouble is ordering. The rename puts the new file in place before the transaction decides anything. Rolling back can only delete that file, so whatever transfer file was there before is lost. If the process dies between the write and the commit, probably nothing cleans up, and the bank folder keeps a file whose bills are unstamped. Swapping in a more careful rename-then-undo inside this file would not fix that. The write has to become one step of the press's journaled protocol, and the remit side already pulls in the journal's file delivery. So this file should stop touching the disk. It should build the files in memory and hand them over. `writeTransferFile` and `discardTransferFiles` go away, and the file_replace include goes with them.

The new result keeps the folder choice exactly as before: `bankPath` if set, otherwise `defaultBankFolder`, with nothing put between folder and name. It also keeps `rocDate`, set only when some group has bills, and a list of per-group entries. Each entry holds the name with ".TXT", the batch file (`settings.bankPath + group.batchFile`, still from `bankPath` rather than the resolved folder, as now), the content and a record count from `rowCount()`. One edge case changes shape. Today an empty group gets no file written but still gets a batch file. Now an empty group yields an entry with empty content and zero records, and the caller decides whether to write it. The test fixture writes only when `records > 0`, which keeps today's behaviour. `startBatchFiles` takes a plain list of batch paths, so the press can start exactly the ones it chooses once delivery and commit are done.

The query can now run through the press's own transaction executor, so the files are built from the same view of WorkTableC that gets stamped. `refuseUnwritableRows` stays as a backstop. It now passes `contact` from `conPeople` and `payerName` from `pAcntName` into `transferRecordProblems`, matching the remit side, which checks those fields on the grid before pressing. That side also refuses rows whose bank group has no file name, and cases where both names are the same. I still need to look at whether `TransferRow` already carries those two fields.

Beyond the header and remit, the output-routine tests need their fixture updated. It now builds the files, lays the ones with records into the bank folder, starts the batch files and then runs the report. Any other caller of the old write and discard functions will probably also need a look.

Tests should pin down several things. The content and record count for each group should match its rows. A group with no bills should give empty content and zero records but still list its batch file. The folder should fall back to the default when `bankPath` is empty. `rocDate` should stay empty when no group has bills. A row with a contact or payer name the record cannot hold should stop the build with one message naming that provider and bill.